Each scene hard-codes its own start and end demo times and checks them its own way. There is no single place to read or adjust when every scene runs. The timing should be defined once and tested the same way everywhere, so retiming the demo doesn't mean hunting through every scene file.

Right now ColorSplit keeps its own kWindowStart and kWindowEnd (650 and 760). It returns early when DemoTime falls outside that closed range, and it measures local time from the start. Most other scenes repeat this pattern with their own constants. Some even nest a second check: ClosingTitle tests 1200 to 1300 and then drops out once local time passes 60. With the windows scattered like this, the timeline can't be read in one place, and the frame driver's list of rows has no window data to work with.

I'm moving the windows into a shared header, scenes/windows.h, which every scene includes. In this file ColorSplit will ask InWindow(kColorSplitWindow, d) and take its local time from kColorSplitWindow.start. The closed-at-both-ends semantics have to carry over unchanged, so frames exactly at 650 or 760 still draw. The 1.0 scale stays as it is. A test should pin each scene's window bounds, including both endpoints, to the values the scenes hard-code now.